The group and car delete confirmations in this file still call the global message-box service directly. Because of that they can only be tested by installing a scripted service globally, and the plain code stays tied to the platform UI layer. The caller should be able to hand these confirmations whatever prompt source it has, the same way the grid editing and table operations are meant to work.

Today confirm_delete_group and confirm_delete_car each call ui::msgbox with YesNo buttons and compare the answer to ui::Answer::Yes. The group prompt uses a Critical icon and the title "Delete Group?". The car prompt uses a Question icon and a single-space title. That call reaches the process-wide service from "platform/ui_service.h", so this file depends on the platform header just for two questions. The other core files are moving to take a ui::Prompts reference (paste, insert_line, clear_current_group, accept_frequency), and the shared enums and records now live in "platform/prompts.h". I follow the same pattern here: each function takes ui::Prompts& and returns prompts.confirm(...) with the same text, buttons, icon and title, and I drop the ui_service include. I pass the reference explicitly rather than reaching for dialog_prompts() inside, because otherwise the code would still be bound to real dialogs.

The callers of both functions have to change. Windows can pass a DialogPrompts over their widget, and places with no parent can use dialog_prompts(). Their declarations in the header need the new parameter too. I still need to check that confirm defaults to Yes as the accepting answer when none is given, since accept_frequency passes Ok explicitly. A test should give ScriptedPrompts a Yes and then a No answer. It should check that each function returns true and then false, and that the recorded text, icon and title match.